During a long transfer, the window shows the progress bar and the current address, but nothing tells the user how long the job has been running or roughly how long it still has to go. The status bar should show elapsed and remaining time while a transfer runs. It should be cleared once the command finishes.

GuiOperator implements port::Operator and already forwards progress and address updates to the window through signals. Each kind is held back by its own RepaintThrottle, so the GUI thread isn't flooded with repaints. The port layer now reports elapsed and remaining microseconds through a SetTimes override, and the GUI has nowhere to put them yet. I'll add a TimesChanged signal carrying one ready-formatted string, built with app::DurationText from progress_estimate.h in the form "X elapsed, Y left". It gets its own timesThrottle_ at 500 ms, so it never competes with the progress or address throttles. Formatting happens on the operator side, which keeps the window to a plain QLabel::setText connection.

Unlike the bar and address, I don't hold back the last dropped value for a later Flush. A stale estimate skipped within the 500 ms window doesn't matter, since the panel gets cleared on Finished anyway. The window needs a permanent label in the status bar, connected to the new signal and cleared when the runner finishes. A test should check that a second call within 500 ms emits nothing, and that the emitted text follows the "X elapsed, Y left" pattern.